In the simulated-radio normal-mode test for identity items, the expected reply for item 0 is built in two steps: a vector holding the item byte, then the model string appended to it. That obscures what the reply is. I want the expected bytes written so a reader sees directly that the reply is the item number followed by the model text. The test's behaviour must stay the same.

Today the test creates `expected` as a one-byte vector {0x00} and then inserts the characters of `model` after it. The value is correct, but the reader has to work out that the leading zero is the item number echoed back, and then mentally join the two steps. A sibling loader test is being reworked the same way. There, a write payload that was built by append is now written out directly.

I build the reply as a single string, a NUL character followed by the model. I convert that string to a const vector with the iterator-range constructor, and a short comment says it is the item number then the value. I keep using std::string(1, '\0') and avoid a string literal. A literal with an embedded NUL would cut the string short. The bytes have to stay exactly 0x00 followed by "H25TVA0A1B", so the assertion on `AckThen(0x8B, expected)` still checks the same reply. Nothing else in the test changes.